When space runs low, the estimate of the room needed to store kept crawl outcomes is too high. It adds up the rollback journal of every piece, across all crawlers, even though those pieces are written one after another. Storage then stays "full" longer than it has to. Room that stays on disk should still add up, but the journal should only count once, at its largest.

Right now `roomToStore` returns a single `qint64`. That number mixes the rows and link entries, which stay on disk, with the journal copy of pool index pages, which takes at most `homeFileSize(VISITED_URLS_FILE)`. `trawlmere_kernel_outcome::roomNeeded` sums these numbers over its pieces, and the kernel then sums them again over its crawlers. So every journal is counted as if all of them existed at once. In fact each journal lives only while its own batch is being written, and pieces and crawlers are stored one after the other.

I'll have `roomToStore` return a struct with `lasting` and `journal` parts. I could instead fold a max into `roomToStore` itself, but a single piece can't know what its neighbours need, so keeping the two parts apart lets each caller combine them properly. In `roomNeeded` I sum `lasting` and take the largest `journal`, and the kernel combines crawlers the same way. The probe becomes lasting plus journal plus margin, still floored at `STORAGE_PROBE_MIN_BYTES`.

When there are no links the journal part is zero, and when nothing is kept both parts are zero. That header now has to include trawlmere_common.h, and the .cpp no longer includes it directly. The space test uses `.lasting`. A test should check that two outcomes with links need one journal, not two.